Every config update builds the main core's document from scratch. The fake-ip filter, the url-test group's members and the select group's entries are each as long as the node list. At around 100,000 nodes each list is megabytes, and each rebuild takes fresh pages for all of them. The server-name dedup in the fake-ip filter also takes a heap block per node. Repeated updates should reuse that memory. A later, shorter document must still hold only its own entries, with nothing left over from an earlier, longer one, and filter names must stay in node order.

Today fake_ip_filter starts a fresh vector from kFakeIpFilterHead. It dedups server names through an unordered_set of string_views that is seeded with the head entries, so every new server name adds a hash node allocation. build_proxy_groups likewise builds a fresh members vector on each call. After write_temporary_config writes the YAML, the Config with these lists is simply dropped, so the next update pays for all of that memory again.

My plan is to take these vectors from per-purpose kept rooms and give them back. keep_list_rooms(Config&) will run on a written document, empty its long lists and keep their capacity for the next main_config. For the dedup I'll drop the set and keep a vector of (name view, node index) pairs from call to call. I sort it by text and then index, keep the first of each run, skip any that match a head entry, and sort the rest back by index. That keeps first-met order without a per-node allocation. I prefer this to reserving the hash set, because the set still allocates a node per insert. The cost is O(n log n), which is fine at this size. main_document has to call keep_list_rooms after writing but before awaiting the rules. It now returns the text instead of writing the file, and install_config takes the document. The extra config gets a matching extra_document.

The danger is stale content. A taken vector must be cleared or assigned before use: filter uses assign, members must start empty, and names must be emptied before it goes back. Tests should pin this down. A 500-node filter (513 entries) followed by a 3-node one should name only "z.example" and "s1.example", in node order with duplicates gone. A 500-node document whose rooms are kept, followed by a 2-node one, should hold only its own filter names and group members, with "PROXY-url-test" still first in the second group.